Drawing a payoff or profit diagram for a position with thousands of strike rows is slow. The curve is pinned at every distinct strike, and each strike's value is worked out over every row, so the drawing cost grows with the square of the row count. A large position can take a noticeable fraction of a second to redraw. I want the diagram to stay responsive however many rows there are. The curve must look the same as it does now: values at the strikes should match today's per-price valuation to within single-precision rounding, for both diagram kinds.

At the moment drawCurve collects the strikes, sorts them and removes duplicates. Between samples it inserts a point at each strike, valued with positionValue(position_, *strike, f). positionValue runs over every row, so with n rows and up to n distinct strikes the kink points cost n squared. The comment I plan to add gives a figure for 5,000 rows held. Small positions are fine. The cost only bites once the strike count grows large.

My fix is a second entry point in the payoff arithmetic. valuesAtStrikes takes the ascending, unique strike list and returns one value per strike from a single sweep over the rows, accumulated in double precision. It will not reproduce positionValue bit for bit, because the order and precision of summation differ. So I document it as agreeing to within positionValue's single-precision rounding, and in drawCurve I use it only when there are more than 64 strikes. Below that threshold, the exact per-strike path stays as it is, so ordinary diagrams are unchanged. A lambda chooses between the swept vector and a direct positionValue call, so the loop body stays one line. I could have sped up positionValue itself, but it values one arbitrary price and already serves the samples. The quadratic cost comes from asking it once per strike, so batching the strike evaluations is the right place for the fix.

The sweep has edge cases to handle. Strikes can repeat across rows. Some rows hold a zero call or put quantity. Some rows have takesPart set false and must not count. A queried price can lie above every strike. In profit mode the value also includes per-option and per-unit costs and an underlying quantity, and the sweep must add those the same way positionValue does.

The test pins the sweep against positionValue directly. I build 300 rows whose strikes cycle through 97 values at half-unit steps from 20, so strikes repeat. Quantities are zeroed on some residues and negative on others, and every eleventh row is excluded. I query all 97 strikes plus 75.3, which is above all of them. One data row uses the payoff kind without costs; the other uses the profit kind with costPerOption, costPerUnit and underlyingQty set. The checks are that the output has one entry per strike, and that each entry is within 1e-4 relative, floored at 1, of the single valuation. On failure the message reports the strike and both values.